The keyring source no longer matches the project's formatting rules. Several places are wrapped in ways the formatter would not produce: the base64 decode assignment, the long libsodium encrypt and decrypt calls, the JSON slot object in Serialize, and the validation condition in Parse. The result is noisy diffs whenever someone runs the formatter, and reviews that mix layout churn with real edits. The file should be brought in line with the formatter's current output, with no change in behaviour, so that later changes to the keyring show only what actually changed.

The keyring code works. It derives a slot key, seals the book key with crypto_aead_xchacha20poly1305_ietf_encrypt in Add, opens it with the matching decrypt in Unlock, writes slots to JSON in Serialize, and checks every field strictly in Parse. The trouble is only the layout. Much of it looks hand-wrapped, or wrapped under a narrower column limit than the one the formatter now applies. fromB64 splits its assignment before the equals sign even though the whole statement fits on one line. The encrypt and decrypt calls align every argument under the opening parenthesis, which takes six or seven lines each. The QJsonObject entries in Serialize are indented a few columns short of the brace they belong to.

The goal is for the file to match exactly what the formatter produces. If it doesn't, the next person who formats the file before a real edit drags all of this churn into their change. The surrounding files are getting the same treatment, including the stream push/pull code, the encrypted book preparation, and the kill test. That suggests the project's formatter settings are being applied across the tree, probably with a wider line limit and a preference for breaking right after an open parenthesis when the arguments don't fit beside the call.

I won't reflow these blocks by hand to some style of my own. I'll take the formatter's output verbatim, because anything else just drifts again. For the long sodium calls, that means breaking after the open parenthesis and packing the arguments onto indented continuation lines. For decrypt, the trailing "!= 0" and the "|| size != BookKey::kSize" part stay on their own lines as they are now. In Parse, the only change is that "!memOk" joins the line that ends with "!opsOk", and the range checks on ops and mem stay on their lines. Each operand stays the same and stays in the same order.

The one thing I must check is that no token moves in a way that changes meaning. Arguments keep their order: the output buffer, the size pointer, the key or nsec slot, the additional data and its length, the nonce, and the slot key. The bounds in Parse are unchanged: OPSLIMIT_MIN and OPSLIMIT_SENSITIVE for ops, MEMLIMIT_MIN and MEMLIMIT_SENSITIVE for mem, the salt, nonce and box size checks, and the duplicate-way check through ring.Has. Operator precedence in that condition doesn't depend on line breaks, but I'll still read the reflowed expression once to confirm every "||" joins the same operands as before. The explanatory comment above it stays put.

Nothing else has to change in this file. There are no renames, no new includes, and no signature changes. The test file gets its own reflow plus a separate change that tags accounts by round. That change has its own purpose and doesn't touch the keyring.

Since behaviour is meant to be identical, the existing tests are the check. Keyring round trips through Add, Serialize, Parse and Unlock should still pass. So should the rejection cases for malformed slots: a wrong salt or nonce length, a box of the wrong size, ops or mem outside the limits, and a repeated way. No new test is needed. A useful extra step is to run the formatter over the file again afterwards and confirm it produces no further changes, which shows the layout has settled.